During desk initialisation the module's answer to the key request is lost once it is read: the caller cannot learn which address the pressed module answered with. So a module that then refuses its new address stays in programming mode, because it only hears its old address. Any watch over incoming LocoNet messages set up before a request is also silenced for the whole request. Callers need that address on success, and such a watch must keep seeing every message that is not the answer.

Right now `Beobachtung` overwrites `LN_NachrichtErfasst` with its own handler, which only judges lines. Its destructor then sets the hook to nullptr. Whatever was listening before the request is thrown away, not just paused. `Prog_On_Taste` reads the key answer through `leseAntwort` and accepts it when `lncvNr` is 0. It only reports 0 or an error and drops `f->wert`, the address the module answered with. The desk code now installs a watch over the line before the key request, and its comment says the line falls quiet while the user goes to the module. That watch would be killed by the first request, and the caller has no old address for ending programming after a failed reset.

So `Beobachtung` takes the previous hook with `std::exchange` and forwards every line it does not accept as the answer. When it is destroyed it moves that hook back instead of clearing it. A line that is accepted as the answer is not forwarded: it belongs to the request. Everything else, including lines after the answer, still reaches the outer watch. Nested observations unwind in order, since each one restores what it found.

`Prog_On_Taste` gets an `Adresse` out parameter. The judging lambda captures by reference so it can store `f->wert`. Probably that is fine because `frage` runs to completion inside the call. I copy the value into `Adresse` only when `Fehler` is 0, so a failed or timed-out request leaves the caller's value unchanged, as the header now documents. The value is a 16-bit pattern, which is why the caller compares as `uint16_t`. Every caller of `Prog_On_Taste` has to pass the extra argument. Tests should check three things: an outer watch sees the non-answer messages during a key request and is back in place afterwards, `Adresse` holds the answered address on success and is untouched on error, and the desk scenarios with repeated key answers leave no module in programming mode.